The block and text callbacks in the markdown reader are harder to read than the work they do. They use switch statements with empty cases, a fallthrough from headings into the default branch, and a temporary item record built up before it is stored. I want both callbacks rewritten in a shorter, flatter form that is easy to check by eye. Parsing must stay the same: list depth, task status, headings outside items, numeric character references, and reporting of anything unexpected. The only allowed difference is that a non-numeric entity may be reported with the generic text message instead of its own.

Today `enter_block` switches on the block type. Document and paragraph blocks are ignored. An unordered list increments `lists`. A list item builds a local `Seen` with depth `lists - 1`, sets its status from `task_mark` when `is_task` is set, records its index in `openItems`, and appends it to `tasks`. A heading starts a new entry in `headings` only when `openItems` is empty. Otherwise it falls through via `Q_FALLTHROUGH()` into the default branch, which logs "block N" to `unexpected`. The text callback also uses a switch. Normal text is appended, a line break becomes a newline, a numeric entity of the form "&#…;" is decoded to a `QChar`, any other entity logs "entity …", and everything else logs "text N: …".

Nothing here is broken. The trouble is the shape. The heading case has a conditional `break` followed by a fallthrough, so you have to trace control flow to see that a heading inside an item counts as unexpected. A chain of `if`/`else if` says this directly. The heading branch tests `type == MD_BLOCK_H && r.openItems.isEmpty()`, and a final branch rejects anything that is not `MD_BLOCK_DOC` or `MD_BLOCK_P`. For list items I append a `Seen` initialised in place as `{r.lists - 1, {}, {}, {}}` and set the status on `tasks.last()`. This relies on depth being the first of four aggregate members of `Seen`, which I need to confirm against its definition. Keeping a separate `default` or `switch` with `[[fallthrough]]` would only move the awkwardness around.

In the text callback I fold the numeric-entity check into the branch condition. A non-numeric entity then falls into the final else and is logged as "text N: &name;" instead of "entity &name;". It still lands in `unexpected`, so any check that only requires `unexpected` to be empty behaves the same. I should still search for any test or caller that matches the old "entity" wording.

A test should confirm that task items get Progress for a space mark and Done otherwise. It should check that depth follows list nesting, that a heading outside any item is collected while one inside an item is reported, and that "&#32;" decodes to a space. It should also check that a named entity and a stray block type still produce entries in `unexpected`.